The frmBewegungsdaten sources, and a few other files, do not match the project's formatting rules. Include blocks are not grouped or sorted consistently: the header for the form itself sits ahead of an alphabetically earlier culture header, and blank lines separate Qt and standard-library includes in some files and not others. Switch statements squeeze each case onto one line, and some statements run past the column limit or wrap where the formatter would not. I want these files brought into line with the formatter, with no change in behaviour, so the next real edits produce clean, reviewable diffs.

In the material-mode source for frmBewegungsdaten, the include list puts "culture/ui/frmBewegungsdaten.h" before "culture/mdlKulturPhasenInfo_regeln.h". That is out of alphabetical order within the project group, and the standalone `<cmath>` is split from the Qt includes by a blank line. The switch statements in Menge and DropBezugstext put `case N: if (...) menge = ...; break;` on one line, or `case N: return ...;`. MaterialmodusFuellen has a single-line `if` calling culture::ui::KalenderBereich that runs past the column limit. The standort-mode file has the same long `if` and the same include order. The calendar and layout file wraps MakeButton and setGeometry calls at other points than the formatter chooses. The table-requirements lists and ImageList::LoadFolder have the same kind of wrapping drift.

None of this is a bug. It comes from hand-written formatting drifting away from the configured style, so running the formatter over the tree makes noisy diffs unrelated to the work at hand. I am doing this as one pure-formatting pass so later changes stay readable.

I reformat with the project's formatter and do not hand-edit, so the result is exactly what the tool produces and stays stable. That means sorting includes within each block, and in these files it also drops the blank line before `<cmath>` and `<algorithm>`, which merges those into the Qt block. Each case body goes on its own lines, with `break` or `return` indented beneath its label. Over-long `if` statements get their body on the next line without braces. Argument lists are re-wrapped to fill up to the column limit. I check that no token changes: the arithmetic in Menge, with its `/ 1000.0` for Bezug 2 and 4, the returned strings such as "je Nm²" and "m³", and the nullptr guards around KalenderBereich must all stay byte-identical apart from whitespace and line breaks. Merging `<cmath>` and `<algorithm>` into the same block as the Qt headers might change how the formatter groups them, so I confirm that no include is lost or duplicated.

No new tests are needed. The existing build and test suite should pass unchanged. The useful check is that running the formatter again produces no further changes, and that a whitespace-insensitive comparison shows only reordered include lines.